When a plain spreadsheet CSV row carries a Company column beside a single unlabelled address, the import ignores the company. The company should be kept, and that address should count as the company's work address, so business contacts come through correctly.

Today PlainContact fills name, street, city, state, ZIP and country from the columns, and it never reads "Company". A spreadsheet row like "Pat Lee, Acme Widgets, Inc., 500 Industrial Pkwy Suite 210, Dayton…" therefore loses the company. Nothing marks the one address as a business address either. When a company sits beside a single address, that address is the company's, read as person, company, street. So I set the company with SetCompany and set workAddress exactly when the resulting company is non-empty. Keying the flag off contact.company, not the raw cell, probably matters because SetCompany may normalise the value. Rows without a company keep workAddress false.

The byte-for-byte batch test needs a company.csv case. The company's name should contain a comma and the street a suite, and the row should be expected to add 1 with nothing skipped. The expected book line pins down that the company, the work flag and the suite all land where they belong.